The watcher's blank-text check decodes UTF-8 by hand, and its decoder is looser than the strict one the glob matcher uses. Overlong encodings and encoded surrogates slip through, so a malformed text can count as blank even though the matcher treats it as not UTF-8 and rejects it. Both places should agree on what valid UTF-8 is, with one strict decoder instead of two diverging copies.

Today `is_blank` walks the bytes with its own decoder. It accepts any lead byte matching 110xxxxx or 1110xxxx and checks only that the continuation bytes are 10xxxxxx. So 0xC0/0xC1 leads, overlong three-byte forms and surrogates all decode. An overlong space therefore reaches `is_white_space` and can make the text blank. That breaks the promise in the comment above it: non-UTF-8 text is not blank. Meanwhile the glob code has a strict `decode_utf8` hidden in its anonymous namespace, which rejects exactly those forms. Rather than patching the hand-rolled loop to copy those rules, I'm moving that decoder into `platform/text/unicode.hpp` so both callers share it. The glob compiler then calls `text::decode_utf8`.

`is_blank` becomes: decode the whole text, and if that works, check that every code point passes `is_white_space`. The empty text still decodes to an empty sequence, and `std::all_of` gives true for it, so it stays blank. Four-byte sequences now decode instead of returning false right away, but no white space character lies in that range, so the result is the same. The cost is one allocation per call, which is fine for a filter check. Tests should cover: an overlong-encoded space is not blank, an encoded surrogate is not blank, the empty text and Unicode spaces are blank, and glob compilation still rejects invalid UTF-8.